When the object file option is on, the build summary says it created `PROJ.OBJ`, but the file on disk is `PROJ.obj`. On a case-sensitive file system that points users at a file that does not exist. Every "Created" line should name the file exactly as it was written.

This debug-files test already checks that `PROJ.obj` exists in the folder, yet it expects the message "Created …PROJ.OBJ". So today the summary and the disk disagree on the name. The message text probably comes from its own upper-case spelling rather than from the path that was written. The same mismatch shows up for the Intel hex image, reported as `OUT.HEX` while written as `OUT.hex`.

Simply editing the literal in the message would drift again. The writer may also resolve the name against a file already in the folder: saving `main.rsl` replaces `MAIN.RSL`. So I want the "Created" line to come from the name the writer actually ended up using. Whether every output goes through the same path still needs a look, including the symbol, COFF and E2 files.

The tests should pin down that the object file's message reads `PROJ.obj`, matching the file-exists check in this test. The driver tests need updating for `PROJ.obj` and `OUT.hex`. A full build's summary should list each output under its written name.